The language checks miss too much. A translation can make a page or a grid column wider than its room, so the view scrolls sideways where English shows it whole, and nothing notices. Only one tool bar's overflow button is checked. The help is only checked for Help Contents, not for every context that a control or the transfer dialog asks for. The languages tested come from whichever translation files happen to be built in, not from the Language menu. There is also no check that a missing help document is reported, or that the program icon and About logo are compiled in.

Today, initTestCase opens the English help, checks that its file is TQ58.html, and checks only that it carries an anchor for HelpContentsContext. everyLanguage_data makes its rows from the files that QDir(":/i18n") lists as tq58_*.qm, and it asks only for at least four of them. everyLanguage then checks the help anchors, the placeholders and the accelerator clashes. For the tool bar, it looks up one qt_toolbar_ext_button with findChild on the whole window. That finds the first one only, so a second tool bar could overflow without the test noticing. A translation that pushes a page past its width is not caught at all.

For the width problem I want a comparison against English, not an absolute rule. Some views may already scroll sideways in English on the offscreen screen, which the comment describes as 800 by 800, and the window cannot grow past its first size there. So I tour a fixed list of node keys once in English and store the result in englishPages_. For each page and each tab of the visible QTabWidget, I record which visible QAbstractScrollArea under the editor has a horizontal scroll bar maximum above zero. Each language then runs the same tour, and any view that scrolls there but not in English is reported, with its page and tab. The tour first turns on the EXP group and rebuilds the tree, so the ExpChannel and E1 nodes exist. If SelectNode fails, Tour returns an empty map. English must not be empty, and each language must match the English page count, so a node that goes missing fails plainly. That also makes the later englishPages_.at lookup reliable, since the keys come from the same fixed list. After walking the tabs I set the tab widget back to its first tab, so the next page starts clean. The tool bar check becomes a loop over every QToolBar.

For help, I collect the contexts the program really asks for: HelpContentsContext, TransferHelpContext, and HelpContextFor a set of control names that covers the tree, the grid, and the general, channel and DSC fields. A zero context means a control lost its help, so that fails first. For each context, ShowHelpTopic on the current folder must return an empty error and the English anchors must hold the topic. Afterwards the owner must have exactly one HelpWindow, so repeated requests reuse the window instead of stacking new ones. The reverse case gets its own slot: with an empty temporary folder, HelpDocumentExists is false, ShowHelpTopic returns a message, and no window opens.

The language rows should follow LanguageChoices, because that is what the Options menu offers. The number of compiled .qm files must equal the number of choices minus one, since one choice has an empty code and is skipped. That ties the built-in files to the menu in both directions. The translations test has its own everyLanguageLoads check. It loads each translation by hand and checks that "&Language" is translated. That check moves here in a lighter form: after UseLanguage, every language except en must translate "&Language". That test also drops its UserLanguage include.

Pictures get a small slot. ProgramIcon must give a 16 by 16 pixmap, and the AboutDialog's pictLogo label must hold a pixmap. A resource left out of the build would then fail here rather than show up as a blank icon.

There is one edge case in the tour. When a page has no tab widget, it counts as a single tab. When several tab widgets exist, I take the last visible one, which should be the open page's own. The header comment also needs updating to describe the wider scope.